The take analyser and its parts expose several accessors and counters that nothing uses any more: a count of notes off the grid, the analyser's lag, its clock, the detector's lag, and where the canceller last found a click. Remove this unused surface while keeping note placement unchanged.

Several pieces of state exist only to feed accessors. TakeAnalyser counts notes whose placement outcome is Outside in m_outside, exposes it as outsideGrid(), and also offers lagSeconds(), which adds the canceller's delay to OnsetDetector::lagSamples(), plus clock(). ClickCanceller stores m_lastFound whenever a click is heard, exposes it through lastFound(), and also keeps an m_rate that nothing reads. As far as I can tell none of these has a caller left, so I remove the accessors together with the members and the bookkeeping that feeds them. The build will confirm that nothing still refers to them.

Once the counter is gone, the Outside branch in placeWaiting has nothing left to do. I fold it into one condition that stores a timing only when the outcome is Placed and there is room below kMaxFound, and I add a short comment saying that Outside notes are not measured. Naming Placed explicitly also means an outcome other than Wait, Outside or Placed is no longer stored by default, so I should check which values the enum actually has. A test should confirm that waiting notes are still kept, that placed notes still appear in placed() up to kMaxFound, and that notes with no grid nearby never appear there.